There is no way to point the backend's outside addresses at fakes, so tests go to the real endpoints. The test harness backend should accept endpoint overrides and pass them to every command. With none given, it should behave as it does now.

Today the test `Backend` builds its `app::Context` from only the state, the blocking pool and the recording sink. Commands therefore have nothing to consult besides those, and whatever addresses they use cannot be redirected from a test. The `Context` is getting an `EndpointOverrides const&`. So I will have `Backend` take overrides as a second constructor argument, defaulted to `{}` so existing tests keep compiling, and own them in `m_endpoints`. I will also pass them through `context()`.

Because `Context` holds a reference, the overrides must outlive the dispatcher. They also have to be initialised before it. I declare `m_endpoints` after `m_events` and before `m_runtime` and `m_dispatcher`, and move the argument in. The constructor can then build the dispatcher from `context()` rather than repeating the brace list, which keeps the two from drifting apart. The shell will read overrides from the environment. Any other place that builds a `Context` probably needs updating too. A test should check that an override given to `Backend` reaches commands, and that a default `Backend` has every endpoint unset, as in the shipped application.